Pile springs are computed only two piles at a time, even on machines with AVX2 that could take four. The lateral springs are worse off: when two neighbouring piles fall on different sides of the semi-infinite/finite boundary, the pair is refused and both are redone one at a time. Tables that mix the two models are common, so much of that work runs unbatched. I want wider batches where the CPU allows, and lateral springs batched even in mixed tables. Results must stay bit for bit identical, and an error must still name the first pile that fails.

Right now the springs stage runs every pile through `EveryPile`. A pile that repeats its predecessor copies that pile's results. Otherwise pile i is paired with i+1 through `RunPair` when i+1 does not repeat i, and a failing pair is redone with `Piles<double>`. `LateralSprings` then counts how many lanes satisfy `piOverBeta < l`. If the count is 1 it calls `g.Refuse()`, so any pair that straddles the two models ends up scalar. The lane count of two is built into all of this: the `i < n` test, the `++i`, `below == 1` and `below == 2`.

The shared header now builds the lane stages twice, once with two lanes in `lanes2` and once with four in `lanes4` under `HASORIN_LANES 4`. This file has to be width-agnostic and has to sit inside `HASORIN_LANES_BEGIN` and its closing brace, so that neither build's functions are picked up for the other. In `EveryPile`, a group starts at i when `i + kLanes - 1 <= n` and none of i+1..i+kLanes-1 repeats its predecessor. It calls `RunLanes` and then skips ahead `kLanes - 1`. In `LateralSprings`, the refusal test becomes "some lanes but not all": `below != 0 && below != kLanes`.

Four consecutive piles are much more likely than two to mix the two models, so keeping the consecutive grouping for lateral springs would throw away most of the gain. My first thought was to evaluate both models in every lane and select per lane afterwards. I'm rejecting that: the models take different steps and different checks, and a check could fail in a lane whose result is then discarded, which would change the error behaviour. Instead, `LateralByModel` gathers the piles that repeat no predecessor (pile 1 always counts) and sorts them into two lists by the same test the steps use, `kPi / r.PileBeta[i] < p.L - p.h`. That test has to stay identical in value to the one in `LateralSprings`, or a group would be refused. Each list then runs `kLanes` at a time through `RunLanesAt`, using a `PilesAt` index set that is not contiguous. The leftovers run one at a time through `TryRun`. To make this work, `PileValue` and `LateralSprings` have to accept any index type and take `T` from `At::Value` instead of `Piles<T>`.

Failures are the awkward part. Grouping by model changes the order in which piles are computed. If any group or single pile fails, some piles are stored and others are not, and the reported pile might not be the first failing one. So `LateralByModel` returns false, and `CalcSprings` reruns the whole table in order through `EveryPile`. That pass overwrites every pile up to the first failing one and reports that failure exactly as before. On success I still have to fill in the repeating runs with `lateral.Repeat` over each `EndOfRun` range and then call `lateral.Done(w.n)`. The steps object also needs the new `RunLanes`, `RunLanesAt` and `TryRun` entry points. Other stages need the same generalisation, such as `CountLess(...) == kLanes` in the stress check and the scattered term writers.

Edge cases to cover: n smaller than `kLanes`, so nothing forms a group; model lists whose lengths are not multiples of `kLanes`; tables where every pile repeats pile 1; a model list that is empty; and a table that holds only one model.

Tests should check that both builds and a plain scalar computation give bit-identical springs for mixed-model tables of awkward sizes. They should also check that a table with a failing pile in the middle of a model group returns the same error code, for the same first pile, as a pile-by-pile run. Finally, they should check that repeated piles still copy their predecessor's results after the regrouped pass.